The link engine currently writes its own Hungarian journal lines and status-bar panel texts. It holds both the journal and the status bar, chooses entry kinds and colours, and formats the converter identity panels itself. That ties the line's protocol core to UI wording and makes it awkward to test or reword. The engine should only report what happened: converter connected or changed, terminals coming and going, both terminals present, connection lost, and which converter was identified. Wording and presentation should live in one place outside it. The user-visible journal and status bar behaviour should stay as it is.

Right now TLinkEngine takes an IJournal and an IStatusBar and talks to both directly. FollowTerminal, FollowPresence, CountDownTerminals and NoteTerminal each call journal_.AddEntry with a linktext string, a TEntryKind and a colour. DeclareLost writes the lost message and a grey separator, then resets panels 1 to 4 to "Nincs kapcsolat", the converter prefix with "-", and plain dashes. ShowIdentityPanels fills the same four panels from a converter's TypeText, ManufacturerNumberText and SoftwareVersionText(true). ConverterChanged calls that on a throwaway converter and catches TRangeError so it can at least set panel 1 to "Kapcsolat rendben". So the engine knows panel numbers, colours, separators and every message text. It is a presentation layer tangled into the protocol code.

My plan is to give the engine one narrow outlet, ILinkNews, with two calls. Tell takes a TLinkNews enum value naming the event. ShowConverter takes a converter to put on the status bar. A separate TLinkJournal, built from the journal and status bar in TSession, turns those into the same entries and panels as before. I considered injecting a "texts" table into the engine instead. That still leaves entry kinds, colours and panel layout in the engine, so an event enum is cleaner. Tests can then assert on the sequence of events rather than on Hungarian strings. The linktext namespace leaves the engine header and moves to the wording side, and the header no longer needs <string>.

ConverterChanged needs the most care. The contract I'm writing for ShowConverter says a converter whose identity can't be shown throws TRangeError only after the link has been reported up. That keeps the old fallback, where panel 1 still reads "Kapcsolat rendben", without the engine touching panel 1 itself. The engine keeps its catch, now with an empty body and a comment. It must still go on to Tell ConverterChanged, reset IdentificationState and set reidentifyWhenFree_. ConnectionLost becomes a single event, and the wording side is responsible for both the journal line plus separator and the four "-" panels. The once-only rule for ConverterConnected stays in the engine, guarded by state_.ConverterPresent in FollowTerminal and FollowPresence, because that is about state, not wording.

While I'm reshaping the engine's surface, I'll take out things that don't belong to it. BuildParameterWrite and BuildParameterRead are pure request builders over the menu and parameter tables, and they are the only reason for the ValueFormat include. They move out to a parameter-requests unit. QueueParameterWrite and QueueParameterRead go with them, since they only wrap a builder and queue_.Append. The thin queue forwarders (ResetQueueToIdentify, ReplaceQueueWith, Append, ClearQueue) duplicate Queue(), so callers use engine.Queue() directly. Reads() also goes. I'll add ReceivedPayload() so outside code can see the last decoded frame's payload. I'm also rewrapping the long display-echo condition in DrainFrames.

Other places need updating too. TSession has to construct TLinkJournal before the engine and keep it alive as a member, and switch to Queue().ResetToIdentify(). TReadout and TTransfer, and anything else that used the removed forwarders or parameter queueing, still need a look. The sender tests move to Queue().Clear() and Queue().Append and include the new parameter-requests header. ILinkNews needs a forward declaration of TFrequencyConverter.

For tests, I want a fake ILinkNews that records events, to check several things. FollowTerminal emits ConverterConnected once, then Prog/OperConnected, then BothTerminals when the other countdown is nonzero. Countdowns reaching zero emit the matching Disconnected. DeclareLost emits only ConnectionLost and clears the presence state. On a changed converter, ShowConverter is called with the other identity, ConverterChanged follows even when ShowConverter throws TRangeError, and re-identification is armed. Separately, TLinkJournal should produce the exact previous texts, colours, separator and panel contents.